The simulated IEEE 488.2 instruments now feed the console's new per-device verdicts, which read *ESR? and drain SYSTem:ERRor?. When the error queue overflows today, the ESR records only the command error and never a device-dependent error for the overflow itself. The overflow should set that bit too, and a bench test should pin down how the queue behaves when a verdict drains it.

Today reportError stores each code while the queue has room. Once it is full, it overwrites the last place with -350 and raises only the event that belongs to the incoming code. For an undefined header that event is kCommandError. A real instrument treats the overflow as a device-dependent error of its own, and a verdict that reads *ESR? should see it. So in the overflow branch I raise kDeviceError next to the -350. I do not move that slot or add a new code. The header comment also gets updated: the queue holds ten errors, read oldest first, and *CLS empties it.

The test runs the same script against both bench addresses, 5 and 22. It sends *CLS followed by eleven BOGUS units, then drains the queue in one message with SYST:ERR? followed by the SYSTem:ERRor:NEXT? long form. Nine undefined-header entries should come back, then -350 "Queue overflow", then 0 "No error". After that, *ESR? must read 40, which is command error plus device error. That also shows reading the queue left the ESR alone. Last, a bad header followed by *CLS must leave both SYST:ERR? and *ESR? empty.